Some conversions go wrong because of timestamps and containers. A stream that starts much later than the rest of its file, or that jumps suddenly, gets long gaps or stretches of silence. Audio is left at a sample rate or channel count the target container cannot hold. Progress relies on a container duration that may be false. A run cut short by a size limit, frame limit or short test looks no different from one that finished. Conversions should give sound, well-timed output and a truthful report.

At present ChooseInputFile returns -1 both when no input is ready and when an output stream has all its frames. ReadLoop breaks on the size limit or on ShortTest without noting why. AdjustPacketTimestamps only repairs jumps for inputs flagged AVFMT_TS_DISCONT, so an odd jump in any other file passes through as it is. In do_audio_out a forward gap is always filled with silence, however long. Nothing fits the encoder's sample rate or layout to the container. I will give the frame-limit case its own return value, FrameLimitReached, and set a member FEndedEarly wherever the loop ends early. A later step can then tell a cut run from a finished one, probably in the new CheckNoStreamLost. Both flags are reset in RunConversion.

The timestamp work goes in a separate unit, Timeline.cpp. GapBound gives the discontinuity threshold. AlignLateStreams places a late-starting stream with a per-stream ts_shift. AdjustPacketTimestamps applies ts_shift after offset and scale. In non-discontinuous files, SkipTimestampJump handles the stream's own jumps. Audio gaps up to GapBound are still filled with silence, and longer gaps are skipped with a warning. EstimateDurationFromSize runs during progress reports and sets FDurationFromSize. FitAudioToContainer picks the nearest allowed rate and a default layout, using the container rules. PadAudioToVideoEnd serves containers where sound must cover every picture, and there the sync method is raised to at least 1.

Tests should check that a frame limit sets FEndedEarly while an exhausted input does not, that a gap just under the bound is filled and one just over is skipped, and that an unsupported rate maps to the nearest allowed one.